Parts of the source do not match the project's formatter style. In this header, the `rawValue` overloads are written as one-line function bodies. Other files have misaligned ternary continuations, over-long lines and unsorted includes. Running the formatter produces noise in unrelated work. The code should be brought into line with the configured format so the format check is clean and later edits stay focused. Behaviour must not change.

The header defines one inline `rawValue` overload per enum: `TileBackground`, `TileBackgroundMode`, `AppLanguage`, `AppThemeMode`, `PopupBlur`, `PopupPosition` and `PopupAnimation`. Each one is a single line that forwards to `rawValueIn` with its matching case table. Judging from how the formatter lays things out elsewhere, it does not keep short non-member function bodies on one line. So I expand each overload into a normal braced body. I keep the same order and the same table for each enum. This is purely layout. The alternative would be to loosen the formatter config so short functions are allowed. That would ripple across the codebase, and it would conflict with how the other files are already being reformatted.

The same pass touches the other files. It aligns the ternary continuations in `AppDelegate` and `DefaultsSettingsRuntime`, re-wraps long lines in `FolderStore` and its test, and moves the `FolderStore.h` include to the top of its test. None of this should change semantics. The include reorder in the test could expose a missing include in `FolderStore.h`, and that would actually be useful to learn. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report no differences.